Characters the chip's string descriptors cannot hold slip through today. When a template is opened, any such character in its texts is read without complaint, and when typed into a field it becomes "?" when programmed. Opening such a template should be refused, naming each bad character and the field it is in, with the window left as it was. UTF-8 texts should still show as written. A Save that fails should also log only its own errors, not repeat lines an earlier edit already logged.

Right now MPOpenExecute reads the template into FormValues and runs ValidateTemplate with StringCheck::Leave. That refuses missing keys but has nothing to say about characters. A text that holds a character beyond what the chip holds gets through, and Bytes then turns it into "?". I want to look at the document itself first, through TemplateCharacterErrors(*doc). If that returns any lines, they are the only ones I log after the "Template not opened" line. Once the bad character has been dropped, the rest of the text could set off a misleading validation line, so I run ValidateTemplate only when there are no character errors. The error lines name the character itself, which may be UTF-8 and outside Latin-1. For that reason I log them through add_log_text(qs(line)) rather than add_log_line. add_log_line probably treats the bytes as Latin-1, but I should check.

When an edit meets a string that is too long, its check has already logged that line. Save then logs it a second time. log_template_errors should therefore call clear_log before writing its own errors, and only when there are errors, so a clean Save keeps the log. Tests should pin down three things. A template containing U+20AC in Product is refused with exactly the RefusedCharacterLine and Edit11 keeps its old text. A UTF-8 "Café Ä" opens as written and programs as the Latin-1 bytes. After a too-long edit, Save logs the length error only once.